Two problems with the logo memory listings. First, the size line a memory's listing shows does not match what the capacity check counts. The line shows only the logos' bytes, in kilobytes, while a download is refused on a total that also includes per-logo and per-download overhead. A user can see room left and still be refused. The line should show the same figures the check uses, against the memory's capacity. Second, asking to print logos by number that the memory does not hold goes ahead silently. Each missing number or NV key should be named, and nothing should print.

Today `Listing` builds `sizeText` from the memory's `sizeFormat` and `KiloBytes(sum)`, where `sum` is just the entries' sizes. `WithinCapacity` works differently. It adds `d.bytesPerLogo` times the count and `d.bytesPerDownload` to the bytes, then compares that total with `d.capacity`, and the refusal reports that total. So the two figures can disagree, and in different units. The NV branch of `DownloadListing` also converts free and total space to kilobytes. I want one computation of "capacity use" from the descriptor, the count and the bytes, shared by `WithinCapacity` and `Listing`, so the line and a refusal cannot drift apart.

In `Listing` I take `Describe(memory)` once. When `d.capacity > 0`, the format gets the use and the capacity. Otherwise it gets the plain byte sum. Both are passed as long long, because the format is variadic and needs fixed types. That means the `sizeFormat` texts and `kNvFreeOfTotalFormat` probably need rewording elsewhere: a use-of-capacity pair in bytes for memories with a limit, a single byte count for the rest. For NV, `NvCapacityFree` and `NvCapacityTotal` are read with `.load()` and passed raw. A memory whose capacity is zero or less would make "of 0" nonsense, hence the guard.

For printing by number, `RowsOfLogoNumbers` already maps numbers to rows, but for a whole set. To name each missing logo, I ask it one number at a time. A number counts as unlisted if it gives no row, a negative row, or a row at or beyond the `PrintListing` entry count. `LogoNumbersListed` shows one message per missing number through the operator channel. For key-addressed memories it uses `kNvKeyNotInPrinter` with the key, otherwise `kLogoNumberNotStored` with the memory name and number. It returns whether none were missing. It needs `common/operator.h` for `ShowInformation`. The fleet print path calls it after connecting, and refreshes the printer's NV keys first so the listing is current.

Tests should check these things. A listing near capacity shows the same total a refusal would report. A memory with no capacity shows the bare byte sum. A mix of stored and absent numbers names exactly the absent ones and returns false. For NV, the key text appears rather than a number.